When a file passes the PNG signature check but fails to decode, the engine only says "not a supported image". A file cut short before IEND, a chunk with a bad CRC, a PNG with no image data, and an image with too many pixels all produce that same message. That message is also wrong, since the file is a PNG. The PNG reader should record why decoding failed: truncation and where it happened, which chunk's checksum is wrong, missing image data, or an image that is too large. The engine's error text should then report that reason.

Today `cPNGparser::LoadStream` checks the signature and tries `LoadThroughBridge`. If that fails, it calls `Decode`. When `Decode` fails it destroys the DIB and still returns true, with nothing left on the host to say what went wrong. In the engine, `LoadImage` falls back to "not a supported image" whenever `failureReason_` is empty. Every PNG decoding failure therefore ends up with the same text. The GIF reader in this same batch already sets a failure on the image for both its damaged and undecodable cases. The engine can read that through `LastLoadFailure()` and `Describe()`, so the PNG side has to fill in the same record.

The parser already knows each failure at the point it happens. I'll add a `failure_` member and set it there: in `HandleChunk` for bad CRCs on IHDR and IDAT, in `PrepareFormat` for bad CRCs on PLTE and tRNS, in `CheckHeader` for both too-large exits, and at the end of `WalkChunks` when no IDAT was collected. `LoadStream` resets `failure_` before `Decode`, so a parser reused for a second load doesn't report the previous error. If decoding fails it passes `failure_` to `host.SetLoadFailure`. If no path set a reason, it passes a generic Malformed "PNG data" instead. The `paletteKept` condition has to be split so that a bad PLTE CRC is reported separately from a palette whose length isn't a multiple of three. The length case sets no reason and gets the generic fallback.

Truncation needs an offset, and the current `WalkChunks` can't give one cleanly. It keeps two running counters, `pos` and `total`. It checks that 8 bytes remain, then adds the chunk length plus 12 to `total` and compares that against `size`, and reads the CRC only after that check. I could work out an offset from those counters, but the arithmetic would be easy to get wrong. Instead I'll walk the chunks with `ByteCursor`, which the ICO reader is also adopting. Length, type, data span and stored CRC are read in order. If any read fails, the chunk is Truncated at `cursor.FailedAt()`, which is probably the offset of the first missing byte. That also removes the separate `pos` bookkeeping at the bottom of the loop. The rule stays the same: all twelve framing bytes plus the data must be present before `chunk.type` is looked at, including for IEND.

The duplicated signature checks move into the shared format header. `png::HasSignature` takes over from the file-local copy here, and the ICO reader and the engine's `IsPNG` now call it too. The same happens on the GIF side with `gif::HasSignature`. So this file only switches to the shared name, for both `LoadStream` and `LoadFile`.

Some edge cases. A zero-length chunk still skips `HandleChunk`, so it can't set a checksum failure. A file that ends in the middle of a length field reports the offset within that field, not the chunk's start. The CRC failures pass offset 0 and name the chunk, because the record is about which chunk, not where. The bridge path runs before the reset, so whatever it does is unaffected. I still need to check that `LoadFailure::At` accepts the two-argument form used for TooLarge and Truncated.

Tests should load a valid PNG cut off before IEND and expect Truncated at the first missing byte. They should flip a byte in the IDAT data and expect a checksum mismatch naming IDAT, and do the same for IHDR, PLTE and tRNS. A PNG with IEND but no IDAT should give "PNG without image data". A header whose width times height exceeds `kMaxPixels` should give TooLarge. A second load of a good file after a bad one on the same parser should come back clean. Finally, the engine's failure text should carry the described reason and not "not a supported image".